The fast division path in the double reader relies on a one-product quotient estimate being at most a couple of units below the exact quotient, but nothing checks that in debug builds. The file also still carries a leftover scaling helper that steps through the power table with plain multiply and divide, plus a public wrapper around a stepwise scale. Both should go. The estimate's bound should be checked so that a bad table entry or reciprocal shows up at once.

QuotientToDouble aligns the dividend against the power, takes q from wide::EstimateQuotient with the stored reciprocal, and then bails out when the low bits of q sit near a rounding boundary, checking ((q - 0x3FE) & 0x7FF) <= 2. That window is only sound if q is at most 2 below the true quotient for these dividends. I want that assumption written down as an assertion: compute wide::Divide(u.hi, u.lo, power.Significand()).quotient and assert that it minus q is at most 2. Unsigned subtraction also catches an estimate above the exact value, because that wraps to a huge number. Debug builds pay for the full division. Release builds pay nothing. The new powers-of-ten test pins the same bound at the dividend edges: at most 3 below in general, and at most 2 when the low half is 0 or 2^63. It runs over every entry of PowersOfTen1 and PowersOfTen32 past the first, and both extreme reciprocals.

The steps::ScaleByOperators helper and the ScaleByPowerOfTen wrapper around steps::Scale look like scaffolding from earlier work. I am removing them. Their declarations and any tests or callers that use them probably need to go too, and I still need to check that.